The drawing library's output-file header declares the platform's functions for opening a replacement file and standard output, so the library depends on the platform layer. The interface should be all it knows, with the front ends supplying the file. Finishing a replacement should also be power-cut safe, leaving the old file or the complete new one, never an empty file under the target's name.

Today the OutputFile header holds the interface and also declares OpenReplacement and OpenStandardOutput, which the platform layer defines. That makes the platform layer's promises, like symlink handling, permission bits and cleanup on SIGINT or SIGTERM, part of the drawing library's header. I move those declarations into a platform header and keep only the interface, so the memory include goes. The front ends then hand the file in. AppFiles gains a virtual OpenReplacement that the app calls, and tests forward it to the platform function. The ini profile, DrawingBuffer's users and the POSIX temporary-kind header must include the platform header instead, and every caller of the old declarations still needs a look.

The Finish contract changes too. On Windows the temporary file is moved over the target with nothing forcing its contents to disk first, so a crash after the move could leave an empty file under the target's name. I have Finish call FlushFileBuffers before the move and say so in the comment. While I am in that file I guard the temporary name before creating it and open it with FILE_SHARE_DELETE, so the console control handler can delete it while it is open. A test should check that a finished replacement holds exactly the bytes written.